Which option asks for which map action is written down in several places: the action table, a list of option letters in the option reader, and a second switch that turns each letter into an action. Any letter that reaches that switch unmatched is treated as --symbols. Adding an action or changing its option letter means editing all of them in step, and a slip there goes unnoticed. I want the action table to be the one place that says which option asks for each action. What the tool accepts, the order in which faults are reported, and every message must stay the same.

Today read_option holds a group of cases ('d', 'G', 'O', 'B', 'w', 'y') that hand the letter to read_action. read_action switches on the letter a second time, sets the value that goes with the action, and calls choose_action with the matching MAP_ACTION. Its last line, after the switch, picks MAP_ACTION::symbols for any letter it does not match. So the link between letter and action lives in both functions, and the map_actions table, which already describes each action's name, synopsis and rules, knows nothing of it. A letter listed in read_option but forgotten in read_action silently becomes --symbols.

I will give each MAP_ACTION_ROW the value of the option that asks for it: 'd', 'G', 'O', 'B', 'w' and 'y', and 0 for the plain map, which no option asks for. A small lookup, action_asked, walks map_actions and returns the row whose value matches, or null. read_option asks it first and, on a match, calls read_action with the row's MAP_ACTION. The hand-kept list of letters in read_option goes away.

read_action then switches on MAP_ACTION, not on a letter, and names every enumerator, map included, with no default. The compiler can then warn when a new action has no case, and the fallback to symbols disappears. Each case only does what is special to its action, and one shared tail calls choose_action unless reading the value failed. I thought about folding the per-action work into the table as well, but the steps differ in kind and in order: svg and gdb store optarg, where parses addresses, and flash chooses first and then reads its format. A short switch keeps that readable.

The order of checks must stay exactly as it is. For --where the addresses are still parsed before choose_action, so a bad ADDRESS is the fault reported first, and I will say so in the comment. For -O, choose_action still runs first and flash_format runs only when it succeeds, so that case keeps its own early return. svg and gdb still store optarg and then choose, as before. diff and symbols only choose.

The zero value needs care. The lookup must test that a row's value is nonzero as well as equal, so that a letter of 0 never selects the map row. I probably need that guard because getopt_long can return 0 for options that only set a flag. I also still need to check map_options, the long-option table, so that it gives each action option the same value its row now carries, since the lookup depends on those values agreeing. Anything else that switches on these letters needs a look too.

A test should pin down that each of --diff, --svg, -O, --gdb, --where and --symbols still chooses its own action and stores its value. It should check that --where with a bad ADDRESS reports that fault even when another action came before it, and that -O after another action reports the clash before its FORMAT is judged. It should also check that the options that are not actions, such as --json, --gap-fill and the sha256 option, still reach their own cases, and that no option selects the map action.